When the reader of a discovery run's standard output goes away, for example `vantrel-discover | head`, the run either dies silently or keeps going. It should notice, stop the way it stops on a signal, and exit with the status a shell shows for a process ended by SIGPIPE. A failed write should be reported rather than passed over. If the run is interrupted while nobody is reading its output, it must still end promptly instead of hanging.

Today `run_discovery` returns a bare exit code, and its header declares only three codes: found, none found and cannot run. The run calls `printer_.finish()` and ignores whatever happened to the writes. So a reader leaving (EPIPE, once SIGPIPE is ignored) cannot be told apart from success. Worse, if the reader simply stops reading, the writing thread can block for good. Joining it, or letting `exit()` flush stdout, would then never return.

I am adding `kReaderLeft = 141` (128 + 13) so both systems report what a shell would show after SIGPIPE, with no message. `run_discovery` will return a small `RunEnd` that pairs the code with an `output_stalled` flag. A plain int cannot carry "don't join the writer, `_Exit` instead". Overloading a special code would hide that instruction from `main`.

The caller has to change with it. `main` should flush stderr and `_Exit` when the output stalled, and otherwise return the code as before.

Tests should pin down three cases. A closed pipe gives 141 with nothing on stderr. A write error gives 2 and a report. An interrupt while stdout is unread ends the run promptly.